Answers from the printer get mixed up between commands. When "Wykonaj" goes unanswered within the wait, an answer that turns up later is taken as the answer to whatever is sent next. Bytes left on the line can also pass for a fresh answer. Each part of the program (console, status panel, dialogs, varmo-cli) reads the line its own way, so they do not agree on what an answer is.

Every question should be answered the same way everywhere. Anything that arrives after the wait should be reported as late and tied to the command that was actually sent. Switching port or speed, or closing, should forget any such pending answer.

Right now `SendCurrent` writes the current command's frame to `Port`. If the command is a `TCmdRequest`, it starts the single-shot `answerWait_` timer. The answer comes back asynchronously: the packet assembler's `OnPacket` stops the timer and emits `answerArrived` and `packetArrived`. If the timer fires first, `answerMissing` goes out. After that nothing remembers which command the silence belonged to, so the next frame the assembler cuts is matched against `Current()`. That is the bug: a slow answer lands on the next question. `Port`, `Packets` and `History` are also public, and callers like `CommandRunner` build their own waiting on top of them with event loops and `OnPortFailure`. Every caller has its own idea of when an answer is over.

I want one entry point that every question passes through. `SendCurrent` should build a `Question` from the current command: the wire frame, the command itself, whether a frame is expected, the wait, and whether the answer carries a checksum. It then hands that to `Ask` and returns the `Reply`. Ask reads off whatever is on the line first, sends, and waits on the line itself. So the outcome is known synchronously, and `answerMissing`, `answerBadCheck` or `answerArrived` can be emitted straight from the reply. I drop the QTimer-driven `answerWait_` instead of patching it. A timer plus an async handler can never tell a late frame from a timely one, because by the time the frame arrives nobody knows which wait it belonged to. The wait time also becomes a member, `answerWaitMs_`, so varmo-cli's timeout can set it.

On `NoAnswer` I record the command in `lateCommand_`. While a late answer is expected, `PortTrafficSeen` relabels printer-to-host traffic on the Delivered or ReadOff roads as `PortRoad::Late`, so the log shows it for what it is. `MatchCurrent` should then match such a frame against the late command rather than `Current()`. The history may have dropped that command since, so I only use the pointer after finding it again in `history_`, and fall back to the current command otherwise. `SetPort`, `SetSpeed` and `Close` all go through a `lineChanged` helper that clears the late state. Once the line changes, an answer due on the old line would come garbled or not at all.

A few edge cases. `SendCurrent` must do nothing while `Busy()`, so a question can't start inside another one's wait. A reply that did arrive still has to reach the window the way asynchronous frames do. So I emit `packetArrived` with the start and stop strings cut off, which keeps the existing consumers working. With the async path no longer stopping a timer, the packet handler only emits `answerArrived` and `packetArrived`. `Open` now just wraps a new `OpenOrThrow`, so callers that want the reason can get the exception.

Other code needs work too. The members become private (`port_`, `packets_`, `history_`), so everything that reached into `Port`, `Packets` or `History` has to switch to accessors like `Commands()`, `Assembler()` and `PortName()`. Port failures now arrive as the `PortFailed` and `DeliveryFailed` signals rather than through a callback slot, and `CommandRunner` will probably lose its own event-loop waiting in favour of `Ask`. The header comment should describe Ask as the single door. I also name the port object, which probably helps diagnostics.

Tests should cover several things. A request answered inside the wait gives `answerArrived` plus a `packetArrived` without the frame ends. A request left unanswered gives `answerMissing`, and a frame arriving afterwards is logged as Late and matched to the sent command even after another command has been adopted. Changing port or speed, or closing, clears that state. A checksum failure emits `answerBadCheck`. A call to `SendCurrent` while busy returns an empty reply and sends nothing.